Two identical cameras without serial numbers of their own, such as two USB webcams of one make, cannot be told apart today. udev gives both the same "serial" made of maker and model, so both get one id. The chooser offers only one of them, and the camera chosen may not be the one opened. Each should be offered by the port it is plugged into, and choosing one should open that one. Separately, a live stream read should skip a damaged frame, and should not count a frame handed again as a new picture.

Right now each device the monitor finds goes straight through Add. Add takes the first non-empty value among "device.serial", "device.bus_path" and "v4l2.device.bus_info" as the lasting place. The serial always wins when present. For cameras without a true serial, udev fills "device.serial" with maker and model. Two such cameras with the same display name then get exactly the same id. The Find check drops the second as a duplicate, so the user sees only one entry, and whichever is enumerated first is the one opened.

The serial can't be trusted alone, and it can't be dropped either. The port changes when a camera is moved to another socket, but a real serial does not, so the serial should stay the preferred identity. That means I need to see all devices before naming any. I'll split Add into a Describe step that collects the display name, the place (serial and port kept separately) and the device, and a Name step over the whole list. In Name, a device uses its port when another device has the same name and the same non-empty serial but a different port. It also uses its port when its serial is empty. Otherwise it uses the serial. A device listed twice has the same serial and the same port, so it isn't a twin, gets the same id, and Find still unrefs the duplicate. For the port I read "device.bus_path" first and fall back to "v4l2.device.bus_info", as before. An empty place still gives the kNamePrefix id.

One edge case: a single camera with a shared maker-model serial keeps the serial as its id. It only switches to the port once a twin appears, which changes its id. I accept that, since the alternative is always using the port for every camera whose serial might be fake, and we can't tell which those are. Name needs std::any_of, and the GList loop now fills a vector before calling Name. Ownership of each GstDevice passes through Found unchanged.

On the frame side, ReadNextFrame makes one pull with the full GrabWaitMilliseconds timeout and passes on whatever the reader says. A single damaged frame fails the grab even if a good one follows right after. A sink that hands the same buffer again yields a stale picture that looks new. I'll loop against a steady_clock deadline and pull with the remaining time on each pass. Each frame gets a mark: its PTS plus the pointer of its first memory block, used only for comparison. A frame whose valid stamp and memory both match the last frame read is skipped without being decoded. A frame with an invalid stamp is never treated as a repeat. A read failure is remembered and the loop goes on. On success the mark is stored in lastFrame on the Pipeline.

If time runs out, the error is the last reader failure if there was one. Otherwise it is "no new frame came within %1 ms", since a repeated frame is not a new one. The sample is unreffed on every path. I need chrono included.

For tests, the fake device should take its port per camera instead of one fixed bus path. Then two fake cameras can share the serial "Acme_USB_Camera" on different ports showing different colours. The test should check that both show up under "USB Camera" with distinct ids, that the one on usb-0:2:1.0 can be selected, and that a fresh connect opens it even though the other is found first. The existing test that finds a chosen camera by its serial whatever its node should still pass.